The fast matcher's type checks can exhaust the stack on deeply nested types. Long chains of function types are common, and the helpers that compare a closed pattern type with a term type, or ask whether a type has type variables, walk them by recursion. The same "has type variables" walk is also written out separately in several places. These checks should handle types of any depth without deep recursion. Results must not change, including which answer wins when the pattern type both fails to match and has a variable at different argument positions. The duplicate variable tests should go.

Today `matchClosed` recurses into each constructor argument pair in turn and returns the first result that is not `Same`. A variable on the pattern side gives `Open`, a scheme gives `No`, and a constructor with a different name, or a term that is not a constructor, also gives `No`. Nodes shared between the two sides short-circuit to `Same`. The local `typeHasVariables` recurses through constructor arguments and scheme bodies too. Each level of nesting costs a stack frame, so a long arrow chain in a rule or term type is the real risk. Other files carry their own copies of this test, and `Type` already offers `hasTypeVars()`, which the term builder now uses.

I am rewriting `matchClosed` as a loop over a stack of pattern and term pointer pairs. A constructor pushes its argument pairs in reverse, so the leftmost pair is popped first. Because any non-`Same` outcome returns at once, the first deciding pair is the same as in the recursive version. For example, a `No` at argument 0 still beats an `Open` at argument 1. I keep the `min` of the two argument counts exactly as it is, since this change should not alter behaviour. Pointers into `args()` stay valid because both types outlive the call. The work vector grows on the heap rather than the call stack.

For the variable test I am dropping the local helper and calling `e.type().hasTypeVars()` in `exprHasTypeVariables` and `ty.hasTypeVars()` on the bindings that `matchTypeFresh` returns. I considered making the local helper iterative as well, but a shared member removes the duplication. What still needs a look is how `hasTypeVars()` treats schemes. The old local helper answered by looking into the scheme body, while the term-side copy treated any scheme as open. If the member follows the second rule, some expressions with scheme types would go to the term matcher where they did not before. That only costs speed, but I want to confirm it. I also need to check that `hasTypeVars()` is itself iterative, or depth is only moved elsewhere.

Tests should cover a very deep right-nested arrow type in three cases: fully closed and identical, which gives `Same`; differing at the far end, which gives `No`; and with a type variable at the end, which gives `Open`. They should also pin down the ordering: a mismatch in the first argument before a variable in the second gives `No`, and the reverse gives `Open`. Finally, the `HandOver` path should still trigger when a binding carries a variable.